Nothing tests how the application shows an exception to the user. When Application->ShowException is called with an exception, the user should see a modal message box titled after the application (framework_wine_tests here) whose text is the exception message ending in a full stop: "Disk gone" becomes "Disk gone.". Because the box is modal, this is easy to break without anyone noticing. I want a test that checks the box appears, shows that text, and can be dismissed without hanging the suite.

Calling Application->ShowException in a test blocks. The message box runs its own modal loop until someone presses OK, so the test body cannot inspect or close the box after the call. The work has to happen inside that loop. A TTimer fits: its WM_TIMER messages are dispatched by the box's loop. It also stays within the framework's own event types instead of a window hook or a fake MessageBox, which would test less of the real path.

I'll put the tick handler in a small struct and bind it with TNotifyEvent::Of. Each tick looks for a dialog of class #32770 with the caption framework_wine_tests. If there is none yet, because the timer fires before the box exists, the tick simply returns. Once the box is found, EnumChildWindows copies every child's text into a vector. Then I post WM_COMMAND with IDOK and set a flag so the box is only handled once. I'm assuming the caption comes from the application title derived from the exe name, and that ShowException adds the trailing period. I should check both in the application code before relying on them. The test needs <algorithm> for std::find, and I'll give it its own anonymous namespace next to the existing tests.

The test should check two things: that the closer actually ran, so the box really appeared and was dismissed; and that one of the collected child texts is exactly "Disk gone.". That pins down both the displayed message and the full-stop rule.